When another program holds the database file locked, a statement stalls with no sign of life. The pointer keeps its normal shape and the windows may not repaint, so the program looks hung. The user should see the busy (hourglass) pointer over every window for as long as the program waits on the lock. Clicks and keys made during the wait must not start anything.

Separately, the save dialog always opens in its default folder. Once the user has picked a file, the dialog should open in that file's folder for the rest of the run.

Today the Qt services holder wires up message boxes, clock, settings, event loop, screen, printer, save dialog, browser windows and help into one Services value. Nothing there can change the pointer's shape. The database layer is going to wait on a locked file in a busy handler for up to five seconds, showing a cursor from SQLite's first retry until the call returns. It needs a service to drive that cursor, so I am adding a small BusyCursor interface with show and restore. Qt gets an implementation built on the application's override cursor in the wait shape. Because show runs while the caller holds the event loop, it also processes pending events with user input excluded. That way the new shape and pending repaints land immediately, but the user cannot start anything mid-wait. restore pops the override cursor. The Qt holder gains a member for it and passes it into Services between screen and printer, matching the new field order. The fake holder gets a recording double in the same slot.

For the save dialog I am adding a lastFolder_ member, used as the starting directory and set after a file is chosen. It stays empty at first, so the first opening behaves as before. Tests should check that every show during a wait is paired with exactly one restore, whether the wait ends in the lock or in "database is locked".